The settings window tests have become harder to read than the behaviour they check. The file includes simulation headers it probably no longer needs directly. The switch table spells out the full settings class name on every member pointer, so each row spills over two lines. A fixture helper for signing in is used by only one test, which hides the setup the account-page test relies on. I want the file to read more plainly, with the same coverage and the same assertions, so that the next person can change it easily.

The switch test in this fixture builds a table of rows. Each row holds a tab, a row id, a getter and setter given as pointers to members of AppSettings, and the number of interception changes expected. Because every pointer repeats the class name, every row wraps onto a second line, and the four rows are harder to compare than they should be. The fixture also has a signInAs helper that writes the cloud token, token base and email into secrets and then builds a new CloudAccount from the fixture's dependencies. Only the account-page test calls it, inside its loop over buttons, and always with "ada@example.org".

For the table I am adding a file-local alias, S for AppSettings, next to the existing Strings alias. The member-pointer types and entries then fit on one line for three of the rows, and the crash-reporting row needs only one wrap. I considered a macro or a helper that builds rows, but either would hide which getter goes with which setter, and that pairing is the thing the table is meant to show. A short alias keeps the table explicit. The row ids, the tabs and the interception counts of 0 and 1 stay as they are, so what the test checks does not change.

For signInAs, I am putting its body directly into the account-page loop and deleting the helper. The helper has one caller and a fixed argument, so it adds a level of indirection without being reused. Written inline, the test shows that each iteration resets the controller, stores fresh secrets, builds a new account, and only then opens the account tab. That order matters for the status text check against "ada@example.org". The secret keys, the dependency list and the email are unchanged, so the behaviour stays the same.

I am also dropping the direct includes of the sim desktop, key monitor and system headers. The fixture still has a sim::SimKeyMonitor member and uses desktop, so those types are probably reached through support/sim_services.h or another remaining header. I need to confirm that the file still compiles on its own after the removal, and not only because of some other include order. The described window, HTTP client and digest headers stay. Other test files are getting the same kind of cleanup. The app delegate test loses unused includes, and the settings test folds its separate login-item failure case into the empty-domain test as a loop over success and failure. So this work follows a pattern across the suite.

No new test is needed, because the existing tests are what pin this down. The switch test should still show each row storing its setting, being painted as stored, and producing the expected interception changes. The account-page test should still show the signed-in email and its buttons for each endpoint. If both pass unchanged after the edit, and the file builds with its reduced includes, the cleanup has kept the behaviour intact.